When a date span is exported as BP pages, the choice between a single week page, a single month page, or year pages uses a fixed day count per range. Month lengths differ, so a span that fits the actual starting month can be paged wrongly. The page choice should use the real length of the period that begins at the start date.

BpPagesOf counts the inclusive days between from and to. It compares that count with bp::RangeDayCount for Week and then for Month, returning one page in the first mode that fits, and otherwise walks year pages. Today RangeDayCount takes only the mode, so the month limit is a single fixed number regardless of which month the span starts in. A span of 31 days starting in a 31-day month can then fall through to year pages, and a span longer than a short month could be put on one month page. Mismatches like these are probably the cause.

I plan to give RangeDayCount an anchor date and pass bpview::ToDate(from), so the limit matches the period that actually starts at from. I pass it for Week as well, to keep the two calls alike, even though a week is probably always seven days. Other callers of RangeDayCount need a look and the same update. Tests should cover a 31-day span starting in January, a 29-day span starting in February of a leap year against a non-leap year, and one day more than the month, which should produce year pages.